When Anthora is pointed at a folder that has no question set but is full of photos, it only says "no question set here" and lists the set files it looked for. Usually the user meant to make a quiz from those photos, and nothing tells them that this is possible or how to do it. In this case the error should say that a quiz can be made from the photos. It should name the file manager action "Make an Anthora quiz" and also the command line form `anthora --make-quiz FOLDER`.

SetFolderOf accepts the argument when HoldsSet succeeds and handles a ris/ folder by taking its parent. Otherwise it throws a SetFileError that lists the paths it tried. That message is right for a folder that is simply wrong. For a folder of photos it misleads, because the user can make a set from it but has no way to find that out.

Before the generic error, I'll check whether the folder holds photos and, if it does, throw a more helpful message. The check reads the folder with a std::filesystem::directory_iterator using an error_code, so a folder it cannot read counts as not holding photos rather than throwing. It uses the existing IsPhotoName on each file name. Enumerating the whole folder would be wasteful: a photo folder shows a photo within its first entries, and a huge unrelated folder shouldn't stall an error path. So I'll stop after a fixed number of names (1000) and return false there. The message names the two standard set paths, suggests the menu action by its displayed name, and repeats the folder in the --make-quiz form. Translators need a note about the Russian action name.

Tests should pin down three cases. A folder with a .jpg and no set gives the photo hint. An empty folder or one with only text files keeps the old message. A folder that cannot be read falls through to the old message. I should probably also check that the translation catalogue picks up the new string.